Our network battle tests hang forever when a peer process goes silent. The mirroring client waits on its frame pipe with no limit, and the server-side loop in the joined-program test blocks on recv for a frame from "ann" that may never come. A stuck peer should fail the test with a clear message after a quiet period, so the suite finishes and reports it instead of sitting there until an external timeout kills it.

In RunMirroringClient the loop calls read(frames, &frame, 1) and only leaves when read fails, so if the driving side stalls without closing the pipe, the client blocks for good. In the joined-program test, once send on frames[0] succeeds, recv(frames[0], ...) waits with no limit for ann to answer. The progress.Moving check and Ended(ann) are only evaluated between iterations, so a blocked recv stops them from ever being reached. The fix is to check, before each blocking read, that data arrives within a quiet period. The other test support file is getting a shared helper for this in support/StuckPeers.h, with test_peers::ReadableWithin and kQuietSeconds, so I include that header and use the same helper here rather than setting SO_RCVTIMEO or writing a poll loop in each place.

In the client, a quiet pipe now just ends the loop, the same as EOF. In the test, a quiet ann gets an ADD_FAILURE that names kQuietSeconds, then a break. That way the code after the loop still runs instead of the test hanging. A send that fails still skips the wait, as it does now. A test should show that a peer which never answers makes the test fail within the quiet time, and that normal runs behave the same as before.